A document file is locked by clearing its write permission while a window holds it. When the program crashes, the file stays read-only. Every later open then tells the user that someone else has it, and the only way out is fixing the permissions by hand. The warning also points to Windows Explorer and "attributes", which makes no sense on this system. Opens should tell a lock held by another running program apart from one left by a program on this computer that no longer runs, and should offer to take the stale lock over. Files that are not regular documents, such as FIFOs or devices, must not be touched at all.

Today the document component treats the owner's write permission as the whole lock. decideLock clears that bit when it takes the lock and remembers the bits it removed in lockedWriteBits_. The destructor and ReleaseIni give them back through file_lock::setArchive. When decideLock finds the file already read-only, it can only report "foreign lock", once per held-lock cycle, through a plain bool. Nothing records who took the lock, so a crash leaves a read-only file that looks exactly like a live colleague's lock, forever.

The cause is that the permission bit carries no identity. I want a record beside the document that names the holder. The new LockOwner type (in storage/lock_owner.h) provides it: thisProcess(bits).write, read, removeOwn, and stateOf, which takes the record together with the read-only flag and gives Free, Stale or held-by-other. The bool return becomes an enum, LockNews, with None, HeldByOther and Stale. That lets the caller either warn, as now, or ask whether to unlock. I considered just clearing the read-only bit after a crash, but that would hide a real lock taken by another machine or process. The record is what lets us tell the two apart. Callers that tested the bool have to switch to the enum, and the window code needs a question text, staleLockQuestion, alongside the reworded warning.

decideLock keeps its structure but returns early in each branch. In the missing-file branch, locked_ is set when the component is not read-only, and in that case it also writes its own record. Read-only mode still takes no lock. An already-held lock just reasserts read-only. Otherwise it reads the owner and asks stateOf. Free takes the lock through a shared takeLock helper. Non-free states are reported only if readOnlyWarned_ was not yet set, and a Stale state also keeps the owner in staleOwner_ for the caller to show. staleOwner_ is reset at the start of every decision so it never outlives the open that found it. Giving the lock back now goes through giveLockBack, which restores the bits, removes our record, and clears locked_. The destructor and ReleaseIni both use it.

TakeOverLock needs care. A crashed holder already removed write bits, so the file is read-only. If I called setReadOnly and kept only what it returned, I would lose the bits and never restore them. So takeLock accepts the bits already taken and ORs them in, and the takeover passes the stale owner's takenWriteBits. The takeover writes our record first. If that write fails, it returns false and changes nothing, because leaving the old stale record would keep inviting everyone to unlock. On success it also flips WriteAllowed on the current Ini, since the open that found the stale lock loaded it without write access.

Before any of this, OpenIni calls regular_file::requireDocument. According to the header, it throws FileRefused for a path that is not a regular file or is too large. It must come before decideLock, because otherwise we would chmod a FIFO or device, or block reading it. Nothing is loaded then, so no Ini is held.

Tests should pin the record's presence: after the open sequence the folder holds the document and ".a.rpr.blokada". Existing expectations move from true/false to HeldByOther/None. A crashed-lock fixture should show that an open reports Stale exactly once and exposes StaleOwner. Takeover should keep the file locked and, on release, restore the original owner write bit and remove the record. A failing record write should leave everything unchanged, and a FIFO path should be refused without its mode changing.